The first ball tile (four large magenta spheres) is spun and subtracted from the other ball tiles, and the colours wrap around. Its dim purple background makes the dark ground of those other tiles turn into speckled noise. Those grounds should stay clean, with only the spheres showing through.

In tile_balls, variant 0 places four large spheres of radius 26 on a 2×2 grid with body 0xE83080 and back 0x180420. That background is dark but not zero. This tile is also used as a subtrahend: it is spun and subtracted from the other ball tiles with wraparound. So wherever the ground between its spheres lines up with a dark ground in another tile, the small nonzero value wraps round to a bright one. As the spin moves it, the result is flickering speckle across what should be dark.

The fix is to make the back pure black, 0x000000. Subtracting zero leaves the other tile untouched, and only the spheres wrap. That costs a little of variant 0's own tint when it is shown alone, which is acceptable. I'm changing the data rather than clamping the subtraction, because the wrap is what makes the spheres interesting.

A comment at the case should note the constraint, so nobody reintroduces a tinted ground. A check could confirm that pixels outside every sphere in variant 0 come out exactly zero. The antialiased sphere edges still need a look, since those pixels carry light by design.